`qeldb mdf MODEL` reads a master data file and reports what the reader took from it. It never says when the file looks wrong. `--save` then rewrites whatever was read as current XML, so a damaged or misread file gets saved in that state, and only the .qel.bak copy is left to recover from. I want the command to warn about anything suspicious in the file, both in the normal output and in the `--json` output. `--save` should refuse a file that looks damaged or is read-only, and `--force` should let a user save it anyway when they mean to.

Today ReadOpenFile asks CDBIO whether the file is XML, reads its stored version, and then calls ReadMdf. Any oddity in the bytes goes unremarked. The record that ReadMdf fills is what Run prints, and under `--save` it is also what Run writes straight back: it copies MODEL.qel to MODEL.qel.bak with CopyFileA, then calls WriteMdf. A misreading of a truncated or odd file therefore becomes the new file on disk. The user is never told that the thing being made permanent looked questionable.

There is already a careful reader, qel::CheckMdfFile, which returns MdfFinding values with a text. I'll run it on the open CFile before the ordinary reads. Each finding becomes a Warn line prefixed with the path, and the texts are kept in Loaded::warnings. I keep the texts rather than a simple flag because the JSON output should carry them: `warnings` goes next to `form` and `version`, so scripts can see what a human would. CheckMdfFile runs inside the existing try, so a CFileException it throws is reported the same way as a failure of IsXml or ReadMdfVersion. One thing still needs a look: whether CheckMdfFile leaves the file position where IsXml expects it. If it doesn't, the later reads go wrong in a quiet way.

For the refusal, I'll move the save block out of Run into a SaveMdf helper that first calls MayReplace(path, warnings count, force) from save_guard.h. It returns early when the guard says no. The guard decides on damage (any finding) and on read-only state, so the mdf command doesn't carry its own policy, and other commands that rewrite files can share it. The alternative is refusing inside ReadOpenFile, but that would stop the plain read-only display too, and seeing a damaged file is exactly when a user most needs the display. The copy-then-write order stays, along with both failure messages, which now use kExitFailed instead of the literal 1. The usage-style failures move from 2 to kExitUsage to match the other commands.

On the command line, `--force` gets `needs(save)` so it can't appear alone. ModelSource::AddOption now returns its CLI::Option*, which lets `--archive` exclude `--save` directly rather than through get_option lookups afterwards. The `--save` help text says the save is refused, and `--json` help mentions warnings. The MODEL help text now says "its base path, MODEL.qel or any file of it", in line with the other commands.

A few smaller fixes ride along. The archive-read failure now also names "too large" as a cause. The open failure goes through CannotOpen. The catch handler builds its message from a fresh CFileException(e.m_cause, e.m_lOsError) and uses .str(), rather than turning the caught exception's message into a std::string. UseSettings() is called before ReadMdf, so fields missing from an older file take the user's defaults. It's probably worth checking that this doesn't change what already-complete files report.

Tests should pin down several things. A clean file prints no warnings and has `"warnings": []` in JSON. A damaged file prints its findings on both paths, and `--save` refuses it and leaves MODEL.qel and any existing .bak untouched. `--save --force` writes it and keeps the backup. A read-only file is refused without `--force`. `--force` alone and `--save --archive` are rejected by the parser. A failure in CopyFileA still leaves nothing changed.